When the client program cannot be started, is killed, or exits with a failure code without writing anything to its error output, `RunClient` reports no error at all, so callers treat it as a success. Stopping a search also takes too long: a slow line handler must work through everything already buffered first, and the client keeps running afterwards. Error text that arrives in several reads can also have a character broken at a read boundary. Each real failure should come back with a readable, translated message, and a stop should take effect quickly and end the client. The client should also be able to get its credentials through its standard input.

Right now `RunClient` returns an empty `errors` when `RunSvn` gives back null. On each pass of its loop it appends `ReadSvnError`, then drains every waiting line into `onLine`, waits, and only then checks `stop`. After the loop it keeps the collected errors unless the process has ended with exit code 0. So there are three ways a failure looks like success. A client that never started returns nothing. A client that exits non-zero without printing leaves `errors` empty. A killed client is silent unless it wrote to its error output. A stop also breaks out of the loop without ending the process, so the client goes on running and loading the server. Each `ReadSvnError` call converts its chunk with `SystemToUtf8` on its own, and a multibyte character split across two reads gets mangled.

I'll collect the raw error bytes and convert them once at the end. That makes `ReadSvnError` unnecessary, so it goes from the file and from the header. I'll check the stop before every line as well as after each wait, so a costly pattern in the sink can't hold the user for a whole buffer. On a stop I'll end the process through a new platform `EndProcess` (TerminateProcess on Windows, SIGKILL elsewhere), then drain what remains of the error pipe. Making the sink itself check `stop` would not help, because the loop would still run through every buffered line.

After a normal end I'll judge the exit code. Code 0 clears the errors, since that client only warned. A failure with nothing on its error output gets a translated message: a negative code, which probably means the client was ended by a signal, says it was ended before it finished, and any other code says it failed without a message and quotes the code. A client that could not start gets a message naming `platform::ClientProgram()`. After a stop I won't judge the exit code, because it is the code of our own kill and says nothing about the client. These new strings probably need entries in the translation catalogue, which still needs a look.

Separately, `RunSvn` will pass `ClientInput(credentials, settings::g_settings)` as a new input argument to `StartProcess`. On both platforms that argument becomes the child's stdin through a pipe, filled before the client starts on POSIX and just after it starts on Windows, and when there is no input the old behaviour stays. The header comments on `ClientResult::errors` and `RunClient` need to describe the new meaning. Callers such as the search's `ReleaseWorkers` can now count on a stop actually ending the client.

Tests should cover the following. A missing program produces the could-not-start message. A client that exits non-zero and prints nothing produces the exit-code message. A zero exit with only warnings returns empty `errors`. Setting `stop` while a slow sink is working stops after the current line and leaves no process alive. Error output containing a multibyte character that straddles two reads comes back as intact UTF-8.